When a static var compensator that was producing reactive power in voltage control is tripped and the case is then dumped, the dumped file does not describe it the way the file reader would. Reading that dump back and dumping it again does not give the same bytes. A tripped compensator should be written as the reader makes any out-of-service compensator, with no setpoint and no output, whatever mode it was in. Dumps should then read back without drift, and a dump of a case should be a faithful description of it.

The record writer probably decides from the compensator's mode alone whether to write a setpoint, and it writes the last solved output as is. The existing test CompensatorNotControllingWritesNoSetpoint suggests this. A compensator left in SVC_VOLTAGE_CONTROL but with status 0 after varnok_trip_svc would then still carry its voltage setpoint and its nonzero Mvar from the earlier solve. The reader treats an out-of-service compensator as having neither. The second dump, written from what was read back, differs from the first. I want to confirm this in the update path behind update_records before touching it.

One option is to clear the mode or the output when the trip is applied. I prefer to make the writer check status before mode. Tripping should change only the status. The writer's job is to mirror the reader, so the rule belongs where the record is built. The rule has to hold for every mode: voltage control, at Bmax, at Bmin and fixed Q. Only voltage control writes a setpoint today, but the output field must be zeroed in all of them. The other fields, the bus names and the limits, must stay as they were.

Two tests should pin this down. At the unit level, a tripped compensator in each of the four modes should yield the same fields, with "0." in place of the setpoint and 0 as the output. At the API level, I solve writers/regulated.txt and check that SC's output is above 0.1 Mvar in magnitude. Then I trip and apply, dump, and check for the line "SVC SC C225 C225 0. 0 1 150 -100 20 0 ;". Finally I load that dump into a fresh context, dump it again, and require the two files to be byte-identical. That last check is what catches any other field that fails to round-trip.